The feeder table and overview in the main window are dead. Picking a machine doesn't show its feeder list, and editing, clicking or using the table's menu does nothing. Machine feeder lists also aren't carried into the project or back out. Users need a working feeder list for the selected machine that survives machine switches and saving.

Right now, executeLayerAndFeederRequests runs only the layer requests and the machine assignments. rebuildFeederList and handLineDataToView are empty placeholders in this file, so nothing refreshes the feeder widgets, hands rotation offsets to the view, or collects the machines' lists into the document. I'll remove both stubs from here and give them real bodies next to the rest of the feeder code in mainwindow_feeders.cpp, so one file holds all the feeder logic. The request dispatcher stays here and gains a call to executeFeederRequests after the machine requests, which handles the feeder table's menu.

Other places have to be wired too. The feeder table's cell signals need connecting and disconnecting along with the other tables. The machine combo box should store the lists before it switches, then rebuild after. Generate and DB updates should mark the view modified. A test should check that when a menu request arrives, switching machines keeps each machine's list, and that the right list is shown afterward.